Summoning the search bar with the selected text fills the field with whatever another program has selected (otherwise the clipboard's text). On X11 this has to wait until the text is actually available, but the bar must not hang. It should come down once the text is in, and never take more than about a second.

Today SummonWithSelection puts the selected text, or else the clipboard's, in the field with the cursor at its start, and does a plain summon when there is none. Fetching another program's selection on X11 is probably asynchronous: the owner has to answer the request. So the read needs an object that lives past a single call and can report back later. I'll add a CSelectionReader, forward-declared next to the other helper classes. The class keeps it as m_selectionReader, a raw pointer parented to the bar, in the same way the hotkeys are held. Making it at first use means nobody pays for it if they never use the selection hotkey.

The header comment has to say that the bar now comes down once the text has arrived, and that on X11 this takes at most a second. The reader still needs a timeout that falls back to a plain summon. Some cases need care: a second press while a read is still pending, an empty result, and the userTime being kept through the wait. A test should pin down that the timeout falls back correctly and that an answer arriving late is ignored.